The main window's texts (menus, buttons, captions, empty-list hints, status messages, file-dialog filters) are fixed Russian strings, so the interface cannot be translated or follow the desktop language the way other parts of the program now can. Separately, files and folders cannot be queued from the command line. The window should become translatable, and running `tessary FILE|FOLDER...` should queue the given paths as if they had been dropped on the queue. Folders should be expanded by the current file mask, and any path that cannot be queued should be reported on stderr.

Every visible Russian string that TMainF builds is a QStringLiteral. This covers the empty-list hints installed with TEmptyHint, the action texts made in BuildActions, the menu titles and entries in BuildMenus, the panel captions and Label2, the Режим group box and its two radio buttons, the "Добавление в очередь: %1 из %2" status, the "not a file" and "no longer exists" messages in AddToQueue, the N4Click dialog title and filters, and the "Файлы: " prefix in ModeRGClick. A translator has nothing to find in any of them. The program's start-up now picks a language from the desktop, and the preferences and compression dialogs are getting the same treatment, so the main window must not stay the one part that remains in Russian.

I'll wrap each of these user-facing texts in tr() and keep the Russian wording as the source text. Without a loaded translation the window then looks exactly as it does now. Object names such as "acGO", "N4", "Label2" and "ModeRG_%1" stay as QStringLiteral, because code finds widgets by them. For example, the start-run hook looks up "acGO", and tests probably do the same. The "&?" help menu title stays literal since there is nothing to translate. For Label2 and the "no files in this folder" hint, the mask is still appended to a translated prefix. An argument placeholder would suit translators a little better, but the mask is a plain pattern and the existing message shapes are fine. The progress message already uses %1 and %2, so it moves into tr() as it is. The filter strings in N4Click go into tr() whole, because "Все файлы" and "аудио-файлы" are words, and the patterns inside them must survive in any translation.

The second need is the command line. main() will gather sources from the arguments once the window is shown and hand them to the window. The refused paths come back and get printed on stderr. I'm adding a public AddSources(const QStringList&) on TMainF that returns the refused paths. It expands the input with SourcePaths::Expand, using the file list's current Mask(), so a folder given on the command line contributes the same kind of files the upper list shows. The resulting files go to m_adder->Add, which is probably the same adder that drops and the Add button feed, so jobs get their defaults and tags the usual way. I'd rather not loop over AddToQueue. That path is for one known file and writes its complaint into the status bar. A command-line user needs the failures on the terminal instead, and the expansion result already separates accepted files from refused ones.

One edge is a locked queue during a run. In that case AddSources adds nothing and returns every input path as refused, so the caller reports all of them instead of silently dropping them. An empty or fully refused list simply adds nothing. Since the mask depends on the mode radio buttons, command-line folders follow whatever mode the window starts in, which is the WAV mask by default.

The header needs the new declaration and the sourcepaths include goes into this file. The translation source lists probably need this file's tr() strings extracted, and that still needs a look in the build setup.

Tests should check four things. Without a translator installed, the window texts are unchanged. AddSources with a locked queue returns its input untouched. A folder is expanded only to files matching the current mask. A missing path comes back in the refused list while the valid ones end up in the queue.